A save's cosave can keep a section for a plug-in that has since been uninstalled, and nothing lets a user drop it. The inspection tool should gain `remove FILE NAME`, which rewrites the file without that section. Saved files must stay readable by the loader.

Today this header only reads images. `readImageLayout` checks the magic, header, version, entry table and payload ranges of a byte buffer, and `printableName` formats names for people. Nothing here writes an image. A `remove` command needs to turn the remaining sections back into a valid file, so I am declaring a `buildImage` that the loader's save path could probably share too. It takes a `std::map<std::string, ByteVector>`, which gives one entry per name in a fixed name order. `ByteVector` comes from the mod loader header, so that include and `<map>` go in.

The builder writes the header with `currentVersion` and the count. It then writes the entry table and the payloads, each padded to 16 bytes, with padding, reserved fields and name tails left as zero. An empty payload skips the copy. Names longer than `maxNameBytes` are cut, so two map keys can end up saved alike. The registry's `savedName` checks guard against that at registration.

Tests should pin down:
- a round trip through `readImageLayout`;
- an empty map giving just a header;
- offsets landing on padded boundaries;
- a long name being cut.